The table state keeps the bet and win counters and the win rate of each betting family in six separate fields, named with a 12 or 23 suffix. Every place that needs them has to list all six by hand: the undo snapshot copies four, the undo restore copies four back, the test helper compares six, and the trace writer emits six. Adding a family, or changing what a family counts, means finding and editing each of these lists. The counters should be held so that one family's counts can be copied, compared and looked up by family as a whole.

Today TableState carries bets_count_12, wins_count_12, bets_count_23, wins_count_23, win_rate_12 and win_rate_23 as loose members. To let code loop over families, the header also defines FamilyCounters, a table of pointers to members, with kFamilyCounters and a counters(Family) lookup. The restore in cancel uses that table and writes through game.*f.win_rate. Everything else spells out the names one by one. The pointer-to-member table exists only because the data is laid out per name and not per family. If the data is grouped by family, that indirection is no longer needed.

So I plan to add a small FamilyCounts struct with bets_count, wins_count and win_rate, and a defaulted operator== so tests can compare it directly. TableState gets a std::array<FamilyCounts, kFamilyCount> indexed by index_of(Family), plus counts(Family) accessors that match the existing category() and mark() ones. Then FamilyCounters, kFamilyCounters and counters() go away. The alternative is to keep the loose fields and extend the pointer table. That would leave every copy and comparison as a hand-written list, and it is the weaker option.

What else has to change: the snapshot now stores the whole family_counts array. Because win_rate lives in the same struct, the snapshot now copies the rates too. The old code copied only the four counters. The restore still recomputes each win_rate from wins_count and bets_count with percentage() after copying the array back, so the behaviour stays the same. The test helper compares the arrays with one EXPECT_EQ, which now also covers the rates. Tests that read a single counter go through counts(Family::F12) and counts(Family::F23). The trace writer has to keep the field names bets_count_12, wins_count_12, win_rate_12 and the 23 versions, probably by building them from each family's suffix, so that trace output stays the same. The undo tests should pin that an undo brings back all three values per family exactly, and that the rates are 0 after undoing the first number.